Saving cards to PDF, whether through "Save to PDF" or the full report, writes straight into the chosen file. When the run is cancelled part way, or the file cannot be written, the user can be left with a half-written PDF in place of the file that was there before. The wanted behaviour is that the chosen file only changes when the whole card run finishes. A cancelled run leaves any existing file as it was, and a file that cannot be created is reported clearly rather than failing silently.

Today a card run keeps a `QPrinter* pdfPrinter`. It is owned by the window while a PDF is being written, or borrowed from the preview when printing. `saveCardsToPdf` sets up an A4 printer at 300 dpi with margins and hands over to `startCardRun`, which opens `pdfPainter` on that printer. The cards are painted as `loadReportCard` walks `reportItems`, and `endCardRun(cancelled)` closes the painter. Because the printer's output file is the target itself, every page lands in the user's file as it is painted. A cancel therefore leaves the target truncated.

I want the PDF painted into a partial file that replaces the target only when `endCardRun` is called with `cancelled` false. That means the run keeps a `CPdfFile* pdfFile` for the partial output. A PDF writer is not a `QPrinter`, so `pdfPrinter` becomes the common base, `QPagedPaintDevice*`. It then holds either the PDF file's writer or the preview's printer. The painter code only needs paged-device operations, so a second code path is not needed. I still need to check that nothing in the loading or painting code calls printer-only members on `pdfPrinter`.

For the preview path, `pdfFileName` stays empty and `pdfFile` stays null, so `endCardRun` must skip the swap there. A partial file that cannot be created at the start, or cannot take the target's place at the end, should give the same message. That is the job of a shared `showCantCreateFile`. On cancel, the partial file has to be discarded and `pdfFile` and `pdfPrinter` reset. Tests should check three things: a cancelled run leaves an existing target byte-for-byte unchanged, a completed run produces a readable PDF at the target, and no partial file is left behind in either case.